Tests redirect the movie file by assigning a free-standing global path. Each test then has to put back the default "KORVANmv.dat" by hand at its end. If an assertion fails first, that reset never happens and later tests inherit the wrong path. The tests also press keys by bare numbers such as 12, which are hard to read. The path should be part of the movie state, so it no longer needs a manual reset. Keys should be named.

Right now the front-panel movie test sets the global movieFilePath to a temporary file. At its end it writes "KORVANmv.dat" back. That restore is the last line, after several QCOMPARE checks. A Qt test function returns on the first failed comparison, so a failure skips the restore. The next test then works with a path inside a QTemporaryDir that no longer exists. The window-extras status-bar test follows the same pattern, while the gtest MovieTest fixture puts the path back in its TearDown.

I'm making the path a member of the movie state, movie.filePath. Resetting that state between tests then takes the path back to its default, which is probably what the fixtures' setup or Restart does. With that in place, the trailing restores can go. MovieTest gets a RestartHere helper that restarts and then points movie.filePath back at the test directory. Without it, a restart in the middle of a test would fall back to the default file. I still need to check that PanelUnderTest reinitialises movie for each Qt test; otherwise dropping the restore only moves the leak somewhere else.

While I'm touching these tests I'm also replacing the magic key indices with named constants. 12 becomes KiEnter, 0 becomes KiPower, and so on, to match the same switch in the other test files. The values must stay exactly the same, so the existing assertions, such as the five-byte file size after recording one key, still hold unchanged.